In the MDI main window, Ctrl+W does not close the active child window on some platforms. On those platforms Ctrl+W is already the standard Close key, and the Window menu's Close action claims it as well. Qt then treats the shortcut as ambiguous, and nothing happens. Ctrl+F4 should close the active child, Ctrl+W should close it too, and Ctrl+Tab should still cycle through the children. The current test only checks the shortcut lists on the actions, so it never catches this.

Right now the Window menu's "mClose" action is built with both Ctrl+F4 and Ctrl+W unconditionally and is wired to QMdiArea::closeActiveSubWindow. The active MDI child already responds to the platform's QKeySequence::Close bindings, and on this platform those include Ctrl+W. So two shortcuts end up bound to the same key, Qt reports an ambiguous shortcut, and neither of them fires. The existing test asserts the shortcut list on mClose and on mNext, then triggers the action directly. That passes even though a real key press does nothing.

I don't want to hard-code a per-platform exception. Instead I'll take the two candidate keys and drop any that QKeySequence::keyBindings(QKeySequence::Close) already contains. The subwindow's own handling covers the dropped key. Where Close maps to something else, mClose keeps both keys. Ctrl+F4 usually stays on the action, though if it is a Close binding on some platform it gets dropped the same way. Removing Ctrl+W from the action entirely would break platforms where it isn't the Close key, so filtering is the better choice. Anything else that asserts mClose's shortcut list probably needs a look.

The test should send real key presses, not inspect the shortcut lists. I'll make the main window active, send the keys to the active child's widget, and flush deferred deletes after each press. After Ctrl+W, focus should fall back to the most recently used window (the graph), not the list neighbour. I'll reopen the settings window and check that Ctrl+F4 behaves the same way. Then two Ctrl+Tab presses should move to Save Data and back to the graph, which shows that Next still works and that focus cycles through the remaining children.